The check-command tests don't match the project's code formatting. Several statements run past the line-length limit, and some wrapped ones break in places the formatter would not choose: the held-certificate setup calls, the list of expected report text, the expected JSON locations, the table of bad option sets, and the loop over notification answers. A format check or a format-on-save run therefore rewrites this file, which adds noise to unrelated work. The file should be laid out exactly as the formatter wants, with no change to what any test does or asserts.

The file holds the `CheckCommandTest` and `CheckProgramTest` suites and the `HeldHome` fixture. The fixture sets up held certificates per `Holding` case, and the tests inspect the text and JSON output of the check command, option parsing, and the notification round trip. The behaviour is fine. The problem is only layout. A few lines are longer than the configured column limit, probably 100 given how they wrap. The `makeHeldCert` calls in the `kValid` and `kReplacedExpired` branches are examples. Other statements were wrapped by hand at break points the formatter would not pick. So running the formatter over the file produces changes, and anyone touching it gets unrelated churn.

The straightforward fix is to run the project's formatter on the file and accept its output rather than hand-adjusting lines. The formatter makes several kinds of change. The two long `makeHeldCert` declarations break after the `=` and put the call on a continuation line. The braced list of expected strings in the text-output test moves onto the line after `for (const char* text :`, so each row can be packed further. The concatenated raw string for the expected `locations` JSON rebalances so `home.platform_.home.home()` sits on the first line. The `std::vector<std::vector<std::string>>` of bad options gets one element per line, aligned under the opening brace, because its packed form no longer satisfies the bin-packing rules. The notification answers loop puts `for (auto answer :` on the same line as the list.

I could shorten identifiers or introduce local aliases to dodge the wraps. That would be a real code change with its own review cost, and it would still leave the file's formatting at the mercy of the tool. Letting the formatter decide keeps the file stable under future runs, and that is the whole point.

The risk is accidental semantic change, so I check the spots where reformatting touches literals. The raw string pieces for the JSON path must still concatenate to `[{"type":"pfx","path":"` plus the home directory plus `/NOSK/2.pfx"}]`. Only the line break moves, not any operand. The expected-text list must keep all nine entries, including "held in:  certificate store MY" and the subject string with its double space, unchanged. The bad-options table must keep the same six argument sets in the same order, since the failure message prints `args[0]`. The answers loop still iterates `kClose` then `kChooseDefault`. The dates passed to `makeHeldCert` stay as `kNow - days{9}` / `kNow + days{356}` and `kNow - days{400}` / `kNow - days{35}`.

Nothing else in this file needs changing. Other files in the project may need the same formatting pass, and I should run the formatter across the tree rather than just here. I also need to confirm the formatter version matches what CI uses, so the result doesn't flip back.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. That covers the expected `kExitExpired` exit code, the `daysLeft` of 10, the `notAfter` timestamp, the store "MY" location, and non-empty errors from `parseCheckOptions` for each bad option set. What pins the result down is a format check: running the formatter in check mode on this file should report no differences afterwards.